The insights object has no place to hold the habit finder's suggestions. So habit routes have nowhere shared to keep a current list, with the time it was filled, to look one up by id, or to dismiss and later restore one. When a habit is dismissed or restored, the next evaluation should happen again and not be skipped as fresh. The list must be safe to read and change from the request paths and the guardian loop alike.

Today Insights keeps its alarm set, first-seen times, the current insights and the simulation state, all under mu_. Evaluate rebuilds current_ and firstSeen_ but does not record when it ran. I want the habit list to live here as well, guarded by the same mutex. It needs an accessor that returns a copy, the fill time, a setter that takes both together, and a lookup by id that returns a copy in an optional. Returning copies rather than references matters because callers drop the lock as soon as the call returns.

To mark an evaluation as stale I'll add evaluatedAt_. Evaluate sets it to now inside its locked block, and drop and restore set it back to a zero base::Time. The header comment documents zero as making "the next look evaluate". A simple timestamp seems better than a separate dirty flag because it also records when the last evaluation ran. RestoreHabit appends only when no entry with that id is listed, so a double restore can't duplicate an entry. DropHabit erases by id and resets the time even if nothing matched.

Tests should check the following. A restore repeated with the same id leaves one entry. FindHabit on a missing id gives nullopt. SetHabits replaces the list and the fill time together. Drop and restore both zero evaluatedAt_. The header needs the suggestion include plus the new members. The callers in the habit routes and the guardian loop still need a look.